The sample text pair and its hand-worked results are copied as literals into the demo program and into several tests. If they fall out of step, checks pass or fail for the wrong reason. The texts, scores, statuses and result should come from one shared definition.

Right now main() passes two string literals to velmoro::Compare and checks result_text against the literal "6.6973953762657". The same texts appear again as UTF-16 constants in the test support header, and the scores 15, 24, 150, 149 and the status strings are repeated in several tests. Nothing ties these copies together, so a change to one text leaves the others stale. I am moving the pair into a single fixture in sample_pair.h. It holds kSamplePair with its text1 and text2, UTF-16 units, scores, length factor, statuses and result. main() then uses kSamplePair.text1, kSamplePair.text2 and kSamplePair.result. The small "A B" / "a b" check and the NormalizeText check stay as literals, because they are not part of the pair.

The test helpers need to follow the same source. kSampleText1 and kSampleText2 come from the units in the fixture, and SampleScores() converts the scores to the engine's Integer. The Compare, RunComparison, RunCompareAction and ScoreDirection tests compare against the fixture fields one by one. I am keeping two literal length-factor expectations, one of them beside the fixture-based one, and the comma-formatted display result stays a literal. That way a mistake in the fixture itself can still show up.